While a stroke is being drawn over a blur, every pointer move recomposes the overlay tiles the segment touches. A cell composed earlier in the same stroke should be redone on the memory of the tile it replaces. In the window, though, the last frame still holds its tiles while the next refresh runs, so in practice each replaced cell is copied onto fresh memory and then patched. That copy is wasted work on the hottest path of drawing. Replaced cells should be redone in place on the old tile's memory even while an older frame still holds it.

Today `compose_drawing` finds a cell composed earlier in this drawing when the previous tile's id matches what `scratch.composed` recorded for that key. It then gets the cell's pixels through `reuse_pixels`. That helper moves the vector out only when `image.use_count() == 1`. Otherwise it draws a bitmap from `scratch.spare` and copies the old pixels into it. Either way, only the part inside the dirty area is composed again from the base with `copy_part`. The current test refreshes segment by segment and holds tiles on every other move, as a frame would. It asserts that held tiles keep their pixels and that spare memory is never empty afterwards.

The problem is the `use_count` test. In the window, the last frame keeps its tiles alive while the next refresh runs, so the count is above one for nearly every replaced tile. The fast path almost never runs, and each move pays for a full copy of every cell the segment touches. The count is the wrong thing to ask. What matters is whether anyone will draw that image again. The refresh releases a replaced tile in the same frame, and a released image is never drawn again. The older frame that still holds the shared pointer will not read its pixels. So I can always take the memory: `take_pixels` moves the vector out through the same `const_cast`. That cast is valid because `spare_backed_image` builds these images as mutable objects. With no `std::move` of the shared pointer any more, `previous` in `compose_drawing` can become a const reference. The spare fallback for this case goes away.

I considered keeping the count check and lowering the count by having the window drop its tiles earlier. That would tie correctness to frame timing outside this code. It also contradicts the comment the current test already carries, which says a frame still holds the tiles. Relying on the release is the cleaner invariant. It is also the one the rest of the overlay already depends on.

There are edge cases to watch. A held tile that is not replaced must keep its pixels exactly, because it may still be drawn. Only tiles that are gone from `e.overlay_tiles` may be emptied, and each of those must have been passed to the release callback. Cells not composed earlier in this stroke, or whose previous tile id does not match `scratch.composed`, still take a fresh `cell_bitmap` from spare memory, so nothing changes for them. Once tiles are taken over instead of returned, spare memory may well be empty after a move. The old assertion on `scratch.spare` no longer describes the behaviour and has to go.

The benchmark should reflect the window too. It can keep a copy of `e.overlay_tiles` as the last frame before each refresh, so the measured path is the one where tiles are still shared. Otherwise the timing would flatter the old code.

The test should pin several things down. The composition still equals `core::render_cropped` after every step. Held tiles still in the current set are unchanged, and held tiles no longer present were reported as released. For every current tile whose key existed before with a different id, where `scratch.composed` (snapshotted before the refresh) names that old id, the new pixel buffer's data pointer equals the old one. Counting those takeovers across the zigzag and requiring more than a handful, here over 10, makes sure the in-place path is actually used even though tiles are held every other move.